When Insert moves clients from other LAN emulation servers to the current one, a client whose old mapping cannot be removed still gets mapped here. This happens when the driver refuses the delete, or when there is no driver and the user cancels the "modify Static Configuration?" question. The client ends up listed under two servers. A client whose old mapping stays should not be added to the current server.

Today `onInsert` loops over the picked clients. For each one it calls `deleteClient` with the old server index, or -1 for a joined client without a static mapping, and then calls `addClient` for `currentLes_` with no condition. `deleteClient` returns nothing, yet when the delete is not done it has three outcomes, two of which leave the old mapping alone. With les == -1 and a failed delete, it shows a warning box. If the user declines `askStaticOnly`, it does nothing. Otherwise it drops the static entry. The caller cannot tell these outcomes apart, so it always adds. The result is a second mapping, and if a driver is present, probably a LECS_SET_ADDR for a client that is still mapped elsewhere.

I'll have `deleteClient` return whether the old mapping is gone. That is true when the driver succeeded or had no entry, and also when the user chose to drop only the static entry. It is false after the dynamic-only warning and after a declined question. `onInsert` then adds only when the result is true. The alternative is to repeat the driver check in `onInsert`, but that would duplicate the decision and miss the user's answer. The header declaration changes too, with a comment. The existing test expected the double mapping and has to be reversed. It should cover both the no-driver case and a driver that refuses the delete. In both, les[1] keeps the client, les[0] stays empty, and with a driver only the delete is sent. A cancelled picker still moves nothing.